Two dialog tests, "TheImageBesideTheProgramIsFoundFromAnotherFolder" and "AFileOnTheCommandLineIsTheOneWritten", are unreliable. They press OK as soon as the status line reads "更新成功!". But that text appears before the update job has sent the restart command, so the dialog can be closed while the job is still running, and the exit code is then not always 0. Each test should wait until the update has really finished, so the tests pass every time.

Today both tests press the update button and wait up to 60 seconds for the status line to equal kSucceeded. Then they press IDOK and expect update.ExitCode() to be 0. The success text is set before the restart command goes out, so the check can pass while the job is still running. Closing the dialog in that window is a race with the rest of the job, and the exit code can come out wrong. A fixed sleep after the text appears would only make the race less likely. The dialog already gives a clearer signal: the "更新" button (kUpdateButton) is probably disabled while the job runs and usable again once it ends. I'll keep the text check and also require IsWindowEnabled on that button, within the same 60-second limit, and add a short comment on why both are needed. The test should fix one thing: OK is pressed only after the job has ended, and the exit code is then 0.

Alongside this, the console setup changes. A console with no window, or a hidden one (for example a process started with CREATE_NO_WINDOW by a script or launcher), no longer counts as "alone on the console". Until now such a run was taken as an Explorer start, and that behaviour probably could stall headless runs. I still need to check whether other tests wait only on kSucceeded and need the same stricter wait.